LM-63-2002 and LM-63-2019 files are currently read as if they were 1986 files. Their keywords end up only as label lines, and neither edition can be chosen as a target. Both should become full IES editions. A conversion to them should follow the same rules as 1991 and 1995: the gamma range is padded to 90 or 180, and label lines are not spread into the 1986 label fields.

The reader and writer are gaining kFormatIes02 and kFormatIes19, and the pipeline's IsIes now counts both as IES. The pipeline tests only cover the 1986, 1991 and 1995 codes, so nothing yet pins down how the new editions behave there. In IesTargetsGetAGammaRangeEndingAt90Or180 I add a 2002 case with a last angle of 85 that must come out at 90. I also add a 2019 case with 120 that must come out at 180, which mirrors the 1986 and 1991 cases. I keep the Eulumdat and TM-14 cases, where 85 and 120 stay unchanged, to show that only the IES targets are padded.

In LabelLinesOf1986SourcesFillTheChosenFields, the run in which kFormatIes95 follows kFormatEulumdat leaves ReportNo2 empty. A 2002 or 2019 file has keywords, so its label lines must not fill chosen fields either. Rather than copy that block twice, I loop over 1995, 2002 and 2019. I reload the three label lines each time, because a run probably changes rec and its label lines. I stream the edition number into the failure message so it is clear which edition broke. The other runs of this test stay as they are. Whether other parts of the pipeline still list the IES codes by hand needs a look.